When a method is copied from another with Assign, the copy should become a faithful duplicate: the original's name, heading (parameters and flags), source span and visibility. Its linked routine should be named for where the copy stands: qualified by the class that holds it (for example "TBar.Run"), or just the method's name when it stands in no class. Today I can't rely on that, and no test covers it. A wrong routine name or stale span breaks routine lookup and renaming for copied methods.

Today TPermaCodeMethod::Assign first runs TPermaCodeMember::Assign on the source, then assigns the original's prototype, whose name comes along, and sets its flags. So the name probably arrives twice, once through the member path and once through the prototype. Nothing in the method's own Assign sets procLink_ explicitly, so the routine's name is only whatever the generic path leaves behind. That may not be the copy's own name under its host class. TPermaCodeProc::Assign has the same shape: the generic object copy runs first, then the heading, with section_->ProcRenamed fired on a name change.

I'd rather not patch around the generic path. When the source really is a method, I'll skip TPermaCodeMember::Assign. The prototype brings the name, then procLink_ takes QualifiedName() once, and the span and visibility are copied directly. Any other source still falls back to the member's Assign. TPermaCodeProc gets the same treatment: the heading brings the name, SetSpan copies the span, and ProcRenamed fires once. Skipping the base path means anything else it copied is no longer copied for methods. I still need to check what TPermaCodeMember::Assign carried besides name, span and visibility.

The test should use one original with a name, public visibility, a span, a const Integer parameter and the pfForward flag. It copies that original into two targets: a method placed in a private division of class TBar, and a free-standing method that already has another name. For both, it checks the name, the routine link's name ("TBar.Run" and "Run"), visibility, start and end positions, flags, and the single parameter's type.